The collection code has several memory bugs. If allocating a shared pointer's control block fails while a new array or dictionary is being made, the object's destructor runs over a tail that was never written. Replacing an array element with itself, or setting a dictionary key or object that lives in the table being grown, reads storage that is already gone. A visitor or key enumerator that changes the dictionary leaves the walk reading stale entries instead of raising the usual mutated-while-enumerating error. The dense fill copies values as raw bytes. Each of these should behave correctly, and tests need a way to force control-block failures.

Right now `makeWithTail` builds the object in a block that has room for a control block and a tail, then wraps it in a `std::shared_ptr` with an `EndOnly` deleter. The out-parameter `tail` is only filled in after that, and the callers (`JCArray::adopt`, `JCDictionary::make`) write the `Spill` header and the entries only after the call returns. If the control block allocation throws, the shared pointer constructor calls the deleter, so `~MutableArray` or `~JCDictionary` runs while `spill()` points at uninitialised bytes. The catch comment claims the object has been ended, but nothing it depends on was ever set up.

My fix is to write the empty tail before the shared pointer exists. `makeWithTail` will take a callable that writes the tail of an empty object, and I'll use `static_assert` with `is_nothrow_invocable_v` to require that it is noexcept, so nothing can fail between writing the tail and owning it. For the array, the callable writes only the `Spill`. `count_` stays 0 until `relocateValues` has run, so a failed allocation destroys nothing and leaves the caller's `values` untouched. For the dictionary, it writes the `Spill` and default `Entry` slots, and `capacityIndex_` is set afterwards as before. I considered catching the failure and patching the object up afterwards, but the deleter has already run by then.

To test this, I need a way to make the control block allocation fail on demand. A thread-local countdown checked in `ControlRoomAllocator::allocate` is the least intrusive option, and tests can set it through a small exported function. A test should force one failure on `adopt` and on `make` and check that the exception propagates cleanly. It should also check that the adopted values still belong to the caller.

The aliasing bugs share one shape. In `replaceObjectAtIndex`, the old element is moved out before the assignment. If `object` is that element, the slot is assigned from a moved-from value. In `setObject`, the table may be reallocated and the old entries ended before `copyKey(key)` and `base::Value(object)` run, so a key or object taken from the table dangles. The fix in both places is to copy first: copy the object, and for the dictionary copy the key and the object and take the hash before the table grows. The other file's `PlatformArray` and `PlatformDictionary::put` get the same treatment, so the backends stay consistent. Tests should replace an element with itself and set an existing entry's key and object into a dictionary that is about to grow.

For enumeration, `JCDictionary::enumerate` passes references into the table to the visitor. A visitor that mutates can grow the table and leave those references dangling. I'll hand the visitor copies, compare `spill()->mutations` against the value taken before the walk, and call `throwMutatedWhileEnumerating` once a change is seen, before the table is read again. `JCDictionaryEnumerator` records `mutations()` when it is constructed and checks it on each non-dense `nextObject`. The dense path is read-only, so it needs no check. Tests should mutate a dictionary inside a visitor and between `nextObject` calls and expect the error.

Finally, `fillDense` copies each pair's object into a `DenseEntry` with `memcpy`. The base header is now explicit that moving values by their bytes assumes how `std::shared_ptr` is laid out, and only holds under `kValuesRelocateByBytes`. I'll placement-new each `DenseEntry` from `std::move(pair[1])`. The moved-from value is nil and owns nothing, so its stack storage can be reused without calling its destructor. As for `~JCDictionary`, its dense branch ended entry objects itself, but a dense dictionary lives in a block whose values the arena releases. I'll replace that branch with `assert(!dense_)`, and it is probably worth checking that nothing still destroys a dense dictionary directly. `<type_traits>` is needed for the new assertion.